The three exported Windows Installer custom actions that record, prepare and remove the parent folders an installation creates can let a C++ exception, such as an out-of-memory failure from string building, propagate out of a __stdcall entry point into Windows Installer. That is undefined behaviour across the DLL boundary, and it can crash or fail the install, upgrade or uninstall. Cleaning up empty parent folders is a convenience. Any failure in it should at most leave folders behind. It should never break the installation or uninstallation, and every entry point should still report success to Windows Installer.

Right now RecordExistingParents, PrepareParentRemoval and RemoveMadeParents are extern "C" __declspec(dllexport) functions that do their work inline and return ERROR_SUCCESS at the end. The work builds std::wstring values heavily: targets(install), folder_of, existing_parent, string concatenation for log_line, the accumulated data for the "RemoveMadeParents" property, and parsing CustomActionData in the deferred action. Any of these can throw std::bad_alloc. Nothing catches it, so the exception would leave a C-linkage entry point that msiexec calls directly. That must not happen. The code's own stance is clear: RemoveMadeParents already treats an unremovable folder as no failure of the uninstall, so an exception should not be one either.

My plan is to move each body into an ordinary function inside the anonymous namespace: record_existing_parents, prepare_parent_removal and remove_made_parents, each returning void. Then I add one small template, guarded, which runs a callable inside try/catch(...), swallows everything, returns ERROR_SUCCESS, and is marked noexcept. The closing of the anonymous namespace moves below these helpers. The three exports then become one-line wrappers that pass a lambda capturing install. I prefer this to putting a separate try/catch in each export, for two reasons. The policy "nothing escapes, always succeed" then lives in one place, and the exports shrink to their documentation comments. Returning ERROR_INSTALL_FAILURE from the catch would go against the point of the change, because a failure here only leaves folders behind.

There are edge cases to think through. If PrepareParentRemoval throws partway, MsiSetPropertyW is never reached. The property then stays unset, so the deferred action probably gets empty CustomActionData and removes nothing. That is an acceptable outcome. If RecordExistingParents fails mid-loop, some targets may have been recorded and others not. A later uninstall then handles only what was recorded, which at worst leaves folders behind. catch(...) also swallows non-standard exceptions, and that is intended. MSVC structured exceptions such as access violations are not C++ exceptions unless /EHa is in use. I should check the project's /EH setting, but I don't need to change it. The comments move with the code: the timing notes stay on the exports, and the behavioural notes go on the helpers.

Nothing outside this file should need changing. The exported names and signatures are unchanged, so the custom action table and any .def file stay valid. I should still confirm that nothing refers to the old inline bodies. For a test, I want to pin down that every entry point returns ERROR_SUCCESS even when the body throws. Testing guarded directly with a throwing lambda would show that it returns ERROR_SUCCESS without propagating. The normal install and uninstall path should still create and clean up the parent folders exactly as before.